When an AI program replaces plocha.dat or tah.dat with a symbolic link to a file elsewhere, the window's next write goes through that link and overwrites the outside file. A link that the user had in the folder before the window arrived, used to keep the board file somewhere else, should still be written through and put back on close. Any other link should be replaced by a regular file instead of being followed.

Today PositionFolder::writePosition passes the board and the folder path to writePositionFiles. That writes both files by path name, so a link at a protocol name is simply followed. The FileSnapshot taken when the window comes to the folder already holds a FolderHandle and records each entry's kind, including the text of any link it found. So the information needed to tell the user's link apart from one an AI leaves later is there. Nothing asks the snapshot about it yet.

I am adding FileSnapshot::holdsLinkFound(name). It looks up the kept entry of Kind::Link with that name, stats the name through the held folder, and returns true only if the entry there is still a link with the same text. I compare by text rather than by what the link resolves to. That way a link the user re-creates with the same text still counts, and one now pointing elsewhere, such as "../kept" in place of "kept", does not. A dangling link that was found also counts. writePosition then writes each file on its own. It calls writeThrough when the name holds the link found and replace otherwise. If no folder could be held at the start, it opens one now and replaces.

The unit test should cover these cases. It should cover a found link and a dangling found link. It should cover a regular file that gives false, and a link placed where a file was. It should also cover the same link made again, a link with different text, and a file put where a link stood. The window tests should check two things. Links an AI makes never change the outside file, and closing leaves regular files. A link the user kept is written through and put back on close.